The X11 display's Wait only sleeps on the X server connection, so other registered wait sources (for example, file descriptors the UI loop should wake for) can't interrupt it. Wait should wake for any of them too, and process X events only when the server sent something.

Right now X11Display::Wait computes a timeout from the deadline: -1 for UINT64_MAX, 0 if the deadline has passed, otherwise the remaining time capped at 60000 ms. It then polls a single pollfd built from ConnectionNumber(d). If that descriptor is readable it runs ProcessEvents and returns true. Nothing else can wake the loop early, so a registered handle becoming ready goes unnoticed until the timeout runs out or X traffic arrives.

I want the shared ui::PollWaitHandles helper to poll the connection together with the registered handles and report separately whether the X connection fired. Wait then calls ProcessEvents only on that flag and returns whether anything woke it, so a non-X wakeup still returns true. The timeout computation stays as it is. A test should check both paths: a ready registered handle makes Wait return true without calling ProcessEvents, and X input still gets processed. The helper itself probably still needs writing or checking.